A daemon that gets paused (stopped by a signal, swapped out, stuck in a debugger) for long enough stops answering probes, and the next launched daemon takes over the discovery block of the data root. When the paused daemon resumes, it goes on accepting connections as though nothing happened, including clients that queued up while it slept. On shutdown it withdraws objects that now belong to the new daemon. We want a resumed daemon that has been replaced to notice promptly, stop serving, exit with code 0, and leave the new daemon's discovery objects and service untouched.

Today the server keeps a `serving_` flag. Only the thread that calls Start and Shutdown reads or writes it, and Shutdown calls `link_.Withdraw()` whenever that flag is set. AcceptLoop blocks in `accept4` and never looks at the block again. So a daemon that is resumed after a rival has overwritten `holderProcessId` and `daemonPort` has no way to learn about it. It serves queued clients, and when it finally shuts down it withdraws the block out from under the rival.

The accepting thread has to check the link now and then, so the link can no longer belong to one thread. I'm adding `linkLock_` and a `published_` flag under it, and taking out `serving_`. I also want a `StillPublished()` helper that asks the link whether the block still names this process and port. If it doesn't, the helper clears `published_`, sets an atomic `replaced_` flag and calls RequestStop, which lets Wait return. Because `published_` is already false, Shutdown then detaches without withdrawing. The link needs a matching `IsPublished(port)` query. A signal or an extra thread that watches the block would be more machinery than needed.

AcceptLoop can't just block in accept. It should poll with a `kRegistrationCheckMs` timeout. On a timeout it checks `closing_` and then the registration. It should also check before it takes on each accepted fd, so that clients who queued up during the pause are closed rather than served. Poll errors should only check `closing_` and loop. Start resets `replaced_` before attaching, and the accepting thread must leave the link alone until `published_` is set. The `Replaced()` accessor lets the main program know why it stopped, and its exit-code comment should say 0 also covers a takeover. For the test I'll SIGSTOP the first daemon, launch a second and wait until the block names it, then SIGCONT the first. Then I assert that the first exits 0, the second still serves, and closing the second leaves no discovery files behind.